Several sources no longer match the project's formatting rules. Some lines run past the column limit: long test-data rows in the EAN tests, and usage() calls and similar code in the command-line reader. Short function bodies sit on one line, and trailing comments are not aligned. I want the formatter's output to be the accepted layout everywhere, so that a formatting check passes and later diffs show real edits rather than reflowed lines. Nothing may change in behaviour: every message string, test expectation and return value has to stay exactly as it is.

The code compiles and behaves correctly; the problem is only layout. In the data function for the EAN printed-code tests, some no(...) rows put the label, the form, the input and the whole expected message on one line, and several of those lines are longer than the limit. Examples are the "EAN-13 empty", "JAN-13 prefix", "ISBN X not last" and "X is for ISBN only" rows. Shorter rows such as "ISBN-10 wrong check" already fit. In the command-line reader, usage(QStringLiteral(...).arg(...)) calls overflow the limit in the same way, and the conditional that decides whether an add-on is accepted is split at its colon rather than after the equals sign. In the zintsym stub, each function is written on one line with its body. In the Shape struct, the comments after digits and prefixes start in different columns.

I will run the formatter rather than wrap lines by hand, so the result matches what the tool produces and stays stable on later runs. For the test rows, the formatter keeps the label, the form and the input on the first line and moves the expected message to a continuation line aligned under the open parenthesis. Rows that already fit stay untouched. I will not split the message strings into concatenated literals. Those strings are what the tests compare against, and keeping each one whole makes it easy to grep for the exact error text. For the same reason, the long QStringLiteral messages in the reader stay whole and only the call around them is broken.

Other edits follow from the same rules. Each stub function body moves onto its own lines, the two trailing comments in Shape are aligned to one column, and the ternary for takes is joined onto one line after the equals sign. Whether the formatter configuration itself needs a change to get these results (for example, to stop allowing short functions on a single line) still needs a look. Other files may reflow as well once the tool runs across the tree.

Since only whitespace moves, the test that matters is the existing suite. printedCodes and the reader tests should pass with the same data rows, tags and expected messages, byte for byte. I will also run the formatter a second time and expect no further changes, which shows the layout is settled.